The command-line operator can only be built once its run log exists in the base folder's Logs directory. Start-up, though, has to ask questions and show message boxes before the run log can be created, for example while choosing the language. The operator should work for start-up questions and messages without a log, and get its log later.

Right now CliOperator holds a RunLog by value, and its only constructor builds it from base_folder. Creating the operator therefore creates the log file, and that raises when it cannot be created. Start-up code such as the language step needs an operator that can ask and show messages before any log folder is settled. I'll make log_ a std::optional<RunLog>. I'll add a constructor that takes only the streams and assume_yes, plus a CreateRunLog(base_folder) that emplaces the log with the same line sink as before. The old constructor delegates to the new one and then calls CreateRunLog, so current callers behave the same. Splitting the operator into two classes would be heavier than a lazily created member.

Edge cases matter where code reaches the log before it exists. SaveExceptionToLog throws an Error (hence the sys/error.h include) instead of dereferencing an empty optional. LogFile returns an empty string by value, since there is no stored string to reference. The header comment should say that log entries need CreateRunLog first. The start-up tests, run against a recording operator, pin down that a failed language step gives no profile, shows no error dialog but its own, and writes nothing to the log.